When the program waits for console input, an interrupt (Ctrl-C, a termination request or a hangup) that lands just before the wait begins is missed. The program keeps waiting and only ends after the user types another answer. An interrupt should end the run promptly, even in that narrow window. If one comes together with the end of input, the interrupt should decide how the run ends. Separately, the console layer needs a way to learn whether the user's environment expects UTF-8 output, without changing the process's own locale, so that console text is written in the right encoding.

Today `readInput` loops over a simple sequence. It calls `endRunIfInterrupted()`, then calls `read` on standard input. It returns the count if that is non-negative, retries on `EINTR`, and reports any other failure as an error. The flaw is the gap between the check and the `read`. If `noteInterrupt` sets `arrivedInterrupt` in that gap, nothing wakes the blocked `read`. The signal has already been handled, so the wait continues until the user answers, and only then is the interrupt noticed.

The usual cure is to close the gap atomically. I will block SIGINT, SIGTERM and SIGHUP for the whole call, check the flag, and then wait in `pselect` with the previous mask. That unblocks the signals only for the duration of the wait. A signal that arrived while blocked is delivered as soon as `pselect` installs the old mask, so the wait returns `EINTR`, the loop comes round, and the check sees it. A small RAII type holds the saved mask and restores it on every exit path. I prefer this over the self-pipe trick, which would add a descriptor and more state for the same effect. I also prefer it over relying on `read` returning `EINTR`, since that only works when the signal lands during the read itself.

After the `read` I check the flag again. An interrupt that arrives with the data or with end of input (a count of 0) then ends the run, instead of being passed back as an empty read. Before ending the run I restore the mask explicitly. `recio::endRunIfInterrupted` probably throws or ends the process, so whatever runs next should see the normal mask and not one with interrupts still blocked. `read` failing with `EINTR` still retries. Any other `read` failure is reported as an error, as before. If `pselect` fails with something other than `EINTR`, I let `read` run, and its own error decides the result. Once `pselect` has reported the descriptor readable, the `read` should not block, even with signals masked.

For the UTF-8 question, I save the current `LC_CTYPE` name and switch to the environment's locale. I read `nl_langinfo(CODESET)`, accept "UTF-8" or "utf8", and put the saved locale back. If `setlocale(LC_CTYPE, "")` fails, the locale is unchanged and the answer is false. This briefly alters global state, which is probably fine as long as the runtime is single-threaded; that still needs a look. The method must also be declared in the platform interface and given counterparts on other platforms. The caller that picks the console encoding needs checking too.

Tests should cover several things. An interrupt sent while input is pending ends the run without any further input. An interrupt arriving alongside end of input ends the run rather than returning an empty read. The signal mask after `readInput` returns matches the one before. `consoleWantsUtf8` gives true under a UTF-8 locale and false under the C locale, and the process locale is the same after the call as before it.